Today a rule can only be tested with one set of bounds at a time. To see how a rule behaves as, say, its dev25 ceiling or RSI limits or its horizon change, a user runs one test per setting. Every run re-reads the prices and re-evaluates every stock and day, which is slow and tedious. I want a range of bounds (the `--vary` option) tested in one go, with each variant reported exactly as a single test with those settings would be. Separately, every single rule test should be kept in a history of rules tested, viewable with `--history`.

At present `run()` does everything in one pass. It reads the market, evaluates the conditions on every stock and day through `setup` to get `events`, builds the rows with `RuleRows::build` over `o.horizons`, and optionally simulates with a hold taken from `o.hold` or the longest horizon. Nothing is recorded afterwards. The costly part is the evaluation, and for a family of variants that differ only in a few ranges and perhaps the horizon, that part is nearly the same work repeated. Calling `run()` once per variant would be simplest, but it pays the full cost each time. So I move the body into a private `test()` that can evaluate once and then narrow for each variant. `run()` and `runVariants()` become thin callers of it.

The shared evaluation uses the loosest bounds. For each varied figure I start from the first variant's ranges and widen them across all variants. A side that is open in either range stays open (nullopt); otherwise I take the min of the mins and the max of the maxes. The horizons become the sorted union of the varied horizons, falling back to the options' own horizons when none vary. I set `setup.everyHeld` so every held day is recorded, and I push each varied figure into `setup.keep`, so each event carries its values in `kept`. Narrowing then filters with `StockFinder::within`, passing each figure's `positiveWithoutMin` so a variant judges values as a direct run would. A NaN value is treated as missing.

The subtle case is first-of-run mode (`!o.everyDay`). Under the loosest bounds a stock's run of held days can be longer than under a tighter variant, so "first day of a run" has to be worked out again after narrowing. I do that by checking whether the previous event is the same listing on the previous day and was itself held by this variant. That check assumes events are ordered by listing and then day, which I still need to confirm in `RuleEvents`. Events before `kPast` are dropped. Each variant's return columns are found in the union horizons by position, and `baseSum`, `baseCount` and `baseRises` are sliced the same way. The hold comes from `holdOf` over the variant's own horizons. Rows and simulation go through a shared `finish` lambda so the single path and the variant path cannot drift apart. For that, `simulated.meanChange` is now set before it in both cases. Per-event output (`eachEvent`) is skipped for variants, and a variant with no events gets `kNeverHeldNote`.

Variants run in parallel. Workers take indices from an atomic counter, hand each report to the sink under a mutex, and store any exception per worker. They stop when one fails. The calling thread polls `tell` with a new `Variants` progress step, and a refusal stops the pool and sets `kStoppedMessage`. Captured errors are rethrown after joining.

For history, `run()` wraps `test()`. When a report has no message and covers at least one day, it writes an entry through `remember`: the conditions plus `optionWords`, the day range, and either the simulation's total return and trade count or the rule row's count and hit rate. `remember` stamps the time with `core::Clock` and turns a `DatabaseError` into `historyError`, so a failed write never spoils the result. The header, the CLI (`--vary`, `--history`) and `RuleGrid` have to change alongside this.

A test should pin down that each variant's report equals `run()` with that variant's bounds and horizon, in both its JSON and its trades CSV. It should cover first-of-run and every-day modes, close and next-open, a varied horizon, and both bounds of one figure varied. It should also check that the variants actually differ from one another.